The forward pass currently makes a full-screen copy of the lit scene at the start of every frame. Only materials whose shaders sample register t11 use it. The copy should be made only when some forward-drawn material actually reads it, so frames without such materials skip the wasted work.

Today RenderForward always resamples HDRBuffer into FullScreenBuffer and binds it at t11, whatever is drawn. The renderer can't skip this because nothing records whether a material needs it. Reflection already sees every texture binding and excuses register 11 as a frame texture. I'll record, across all stages, whether any binding uses that register. I'll name it as a constant shared with IsFrameTextureRegister and keep the result in the reflected layout. The pipeline build copies it into Material, and Material exposes ReadsSceneCopy(). Reflection is the right source of truth, rather than a flag authors set by hand in the material JSON, because a flag could drift from the shader.

The renderer then walks the lit forward items, forward batch runs and animated models before copying. For models, only forward-domain materials count. Per the comment I'm adding, sub-meshes without their own material draw deferred. Tests need two things. Existing annotation logs lose "Set PSO: ResamplePSO" when nothing reads t11. A new material sampling t11 should get the copy made first and show the lit floor behind it, its centre pixel matching the floor's within a small tolerance.